The sphere's wireframe edges, used where the GL has no polygon mode, are built only inside the web platform code. The host unit tests cannot reach that code, so nothing checks that the wireframe draws each side of every triangle exactly once. The edge list should sit with the rest of the sphere geometry and be pinned by the existing sphere tests.

Today the web platform file builds the edges itself. On the first wireframe frame it calls appendSphereIndices, collects each triangle side into a set of std::minmax pairs, and flattens the set into GL_LINES index pairs. It then uploads them to its own element buffer. It uses glGetIntegerv to save and restore the triangle buffer around the draw. Because all of this sits behind emscripten, no test covers it. I am moving the edge building next to appendSphereIndices, in the shared geometry code. The mesh code can then upload the edges once, alongside the triangles, when polygon mode is missing. It already knows its own triangle buffer, so it can rebind that directly instead of querying it.

The test should pin three things. First, the output holds exactly 2 × 1240 indices, since a 20 × 20 grid of quads, each split once, has 21·20 + 20·21 + 400 sides. Second, there are 1240 distinct pairs, so no side appears twice. Third, every side of every triangle, the closing side from the third vertex back to the first included, appears among the pairs. Together with the count, that means nothing else is in the list. Normalising each side with minmax keeps the comparison independent of winding.